Hide IP and Restore IP handle failures badly. When an apply fails, the caller gets only a yes/no and one loose string, so the window cannot say what went wrong: the way back could not be saved, or the desktop refused the write. Restore IP does nothing while offline, though the desktop settings need no connection, so the proxy stays in place. A restore never checks that the desktop really took the change. A user's own manual proxy and bypass list must survive a round trip. The tests should also fail when a freed value is read.

Today ApplySystemProxy returns a bool and fills an optional string through a pointer. That one string carries two kinds of text. When the resolver will not confirm the proxy, it holds the bypass explanation ("http:// pages go to direct://"). Otherwise the callers reuse it as a failure message, as ApplyAndRestore does when it streams `bypass` into its assertion. A caller cannot tell the two apart, and it cannot tell a failure to save the user's setting from a refused desktop write. The window tests now expect prompts such as "Could not hide your IP: your own proxy setting could not be saved" and "...the desktop's proxy settings could not be written". So the result has to say what failed, not just whether it did.

I will make ApplySystemProxy return a ProxyChange. It converts to bool, so the plain `ASSERT_TRUE(ApplySystemProxy(...))` calls still read the same. It carries `problem` for the reason and `bypass` for the resolver's explanation. I could have added a second out-parameter, since the code already takes one, but every caller would then need two locals. A refusal case would also have to check both pointers. One returned value keeps the reason next to the outcome. In this file, ApplyAndRestore streams `applied.problem`, and the refusal test reads `refused.bypass`. The KDE tests change the same way. Other callers of ApplySystemProxy and RestoreSystemProxy, in the window code and the KDE backend, probably need the same look.

Restore should not need to be online. It only writes desktop settings back from the saved file. Today an offline context makes RestoreSystemProxy return false, leave `state.hidden` set, and keep mode at 'manual'. A user who loses the network then cannot undo the change. The test will expect an offline restore to succeed, clear `state.hidden`, and leave Dump() equal to the starting dump. Apply still refuses offline and with invalid addresses.

A restore should also confirm that the desktop holds what was written. The call logs in TheConnectionAppliedToIsTheOneRestored gain a trailing "read[ppp0]" and "read[]" after the restore's write, changed and refresh. That read-back lets a refused or overridden write show up as a failure. The window can then keep showing the proxy as applied and keep the saved file "for the next try". The same read probably serves the check that notices when another program has put the desktop back. I need to keep the exact order of the expected calls so the read comes last.

For coverage, ApplyAndRestoreFromEachStartingState gains a starting state with mode 'manual' and the user's own ignore-hosts ['*.corp.example', '10.0.0.0/8']. The bypass list applied during the hide must be the user's entries followed by 'localhost', '127.0.0.0/8' and '::1'. After restore, the dump must match the start exactly. A separate helper process, driven by killedapply_test, is killed part-way through writing the keys. A fresh run must then settle back to the user's configuration.

Last, the test process sets `mallopt(M_PERTURB, 0xa5)` at sandbox set-up, before the environment is prepared, and includes malloc.h. Freed memory is then filled at once, so a value read after its free fails in the test. Without it, such a read can pass while the allocator happens to leave the bytes alone. This probably matters most for strings and variants passed between the store and the result object.